On the server backend, a text column that a date index keys (on So, DDate and CDate) cannot hold a text that is not a date: an insert or update with 'soon', 'later' or 'next week' is refused. A company file stores such text as it would in any text column. Both backends should behave alike. The text is stored and read back as written. A date condition, date function or date-column assignment that meets such a row fails with Jet's "Data type mismatch in criteria expression.". Date ranges over those columns still find the real dates, so an order can carry a loose note in its date field on either backend.

The JetSafety fixture holds its company as a plain member, `testsupport::TempCompany co{false}`, so every test in it runs on a company file only. The server never meets these Jet-compatibility checks here, and that is why the difference in date-keyed columns goes unnoticed. On the server those columns are indexed through a date function that throws for any text it cannot read as a date. The index build itself refuses the row, and the user gets a type error on a plain text write.

The server side needs an index key that tolerates such text: Null for blank, a value outside the dates for anything unreadable, and the real serial otherwise. It also needs older server databases to get their date indexes rebuilt when opened. That work belongs in the schema functions and the open path, not in this file. What I add here is the cross-backend test that says what users should see.

To run JetSafety tests on both backends, the company must be built after the test parameter is known. A member initializer cannot call `GetParam()`. So I give the fixture a virtual `backend()` that returns `Backend::File` by default and build the company in `SetUp` into a `std::unique_ptr<TempCompany>`, with `d()` going through the pointer. The existing `TEST_F` tests keep the file default and should pass unchanged. A `JetSafetyBoth` alias through `OnBothBackends`, instantiated with `CV_BOTH_BACKENDS`, presumably overrides `backend()` to return the parameter; I still need to confirm that the wrapper does so. I prefer this to copying the tests into a server-only suite, because the point is that one expectation holds on both.

The edge cases shape the data. Blank text and Null must count as "no date" and stay quiet in range conditions, so row 1 has a blank CDate and row 2 a blank DDate. '12/05' has no year and is probably read as a date in the current year. It has to stay out of a March 2024 range, and row 3 still reaches the second result through its CDate, '07/03/2024', in the Between branch. The first two queries must therefore return "1" and "1;3".

After that, the test writes 'soon', 'later' and 'next week' through UPDATE and INSERT and expects no error. It reads them back in order and checks that text equality (`[CDate] = 'LATER'`) still matches case-insensitively. Once such text is present, several uses must each give the Jet mismatch message: open and closed comparisons, a range, Between, equality against a date literal, `CDate(DDate)` in a select list, and assigning DDate to the date column Updated. Each failing statement goes into the failure message so a backend difference names itself.

Finally I clear the odd values back to blank and Null and rerun the first range. It must return "1" again, which shows nothing was left behind in the index on the server. This pins down the contract: the text is stored, date use of it is refused, and ranges over real dates still work.